The encoder's Start and CheckSettings return a bare 32-bit integer, even though the header defines a StartResult enumeration for exactly these codes. Callers and tests therefore pass raw ints around. They should carry the enumeration type so the compiler knows what the value means.

At present TScreenVideoEncoder::Start, CheckSettings and OpenWriter are declared to return int32_t. The header comment has to say "Returns a StartResult" because the signature doesn't. The StartResult enum already has int32_t as its underlying type, with StartSucceeded at 0. So I can change the return types to StartResult without changing any value or the size of a code. The header comment can then just say the results are 32-bit codes with 0 for success. Every holder of a result has to follow: StartFailureText's parameter, the sample main, EncoderSession, and in this test file the StartWith helper and the Result field of RefusalCase.

Since the enum is unscoped, comparisons against StartSucceeded keep working. Printing with %d and std::to_string probably still work through the implicit conversion, though that needs a look. I'm not switching to an enum class, because that would force casts at each of those sites. The refusal cases should still pass unchanged. What they need to pin down is that each unsupported setting gives its specific StartResult and that a valid setup gives StartSucceeded.